The file-scope constants in the EVTX log writer are named in plain camelCase: the file header size, the chunk size and the chunk header size. They look exactly like the local variables and members they sit next to, such as free_, chunks and size. Other source files in the project are being brought to one convention for namespace-scope constants in the same pass, so this file should follow it. The goal is that a constant can be told apart from a variable at a glance. The generated log bytes must not change at all.

The writer defines three constexpr sizes in an anonymous namespace: the file header (0x1000), a chunk (0x10000) and a chunk header (0x200). They are named fileHeaderSize, chunkSize and chunkHeaderSize. Elsewhere in the same function there are locals with names like chunks and chunkFirstNumber, and ChunkWriter has members free_ and lastRecord_. In code such as `file.size() + chunkSize` you cannot tell from the name alone which operand is a fixed layout constant and which is running state. The companion files are renaming their constants to a k prefix, for example kValueBufferBytes, kNameBufferChars, kFixedPart and kHeaderSize. This file should match them rather than stand out as the one holdout.

My approach is a pure rename to kFileHeaderSize, kChunkSize and kChunkHeaderSize, and nothing else. I considered also replacing nearby literals like 0x80, 0x78, 0x7C or the record overhead of 24 + 4 with named constants. That would be a separate change with its own review burden, and the other files in this pass only rename existing constants. So I leave those literals untouched. I also keep the values and the std::size_t type exactly as they are, so the arithmetic is unchanged. That matters in `c * kChunkSize`, where c is a std::uint32_t from layout.badChunks, and in `layout.spareChunks * kChunkSize`.

Every use has to change together: the capacity check in the record append path, the CRC spans in finish, the default initialisers of free_ and lastRecord_, and in writeEvtxLog the initial file allocation, the startChunk lambda, the bad-chunk marker and the spare-chunk padding. Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The compiler will flag any use I miss. I should still search for the old names in case a comment or a test helper mentions them. The new names must also not collide with anything else visible in namespace quillmark, which seems unlikely with the k prefix.

There are no behavioural edge cases to think through, since only names change. The one thing to be careful about is that no old name is left shadowing a new one, and that each replacement keeps its original constant. For example, chunkHeaderSize in the CRC range must not accidentally become kChunkSize.

For tests, the existing golden or round-trip tests of writeEvtxLog should pass unchanged. A useful guarantee is that the output for a fixed event list is byte-identical before and after. That should cover the case with checksums enabled, where the CRC covers the span from kChunkHeaderSize to free_. It should also cover a layout that uses badChunks and spareChunks, so the offset of the 'X' marker and the final file length are exercised.